The datagram socket interface reports outcomes in three different ways. Bind gives a bare bool, SetBroadcast gives an optional failure, and ReceiveFrom signals a timeout as an empty optional inside a success. Callers cannot tell why a bind failed, and they handle each call differently. I want one uniform success-or-error result for every call, with a receive timeout reported as its own distinct kind of error.

Today the Winsock socket class mirrors the interface. BindToAnyPort returns a plain bool, so the Winsock error behind a failed bind is lost. SetBroadcast returns a failure-or-nothing value. ReceiveFrom returns a result wrapping an optional datagram, where an empty optional means the wait expired. That gives a caller two levels to unpack, and it puts a timeout, which is really a non-delivery, on the success side. I am moving everything to a void result for the calls that yield nothing and a plain datagram result for receive. A timeout becomes an error whose kind is TimedOut, so the client can still tell it apart from a real failure without the nested optional. On POSIX, ETIMEDOUT maps to that kind through a shared traits-based helper. The Winsock side should use WSAETIMEDOUT, 10060, in the same way.

The interface, the POSIX implementation, the test fakes and every caller that checked for an empty optional or a false bind need the same treatment. The fakes now return an error numbered 110 with kind TimedOut when their queue runs dry. A backend test should open a real socket, bind it and set broadcast, expecting both to succeed. Then it should wait 20 ms on silence and pin the TimedOut kind and the error number 10060, because under wine the text cannot be compared.